Cached file reads in find-references and the light type scan-ahead decide whether they can be reused by stamping a file before and after reading it, looking it up by path each time. We want a file's stamp taken from the read itself, so a change made during the read is not missed and fewer path lookups are needed.

Today TryReadFileBytes opens the file unbuffered, reads all of it and reports errors, but says nothing about which file it actually read. The callers work around that. PrepareSource in the references collector and TQNLightTypeScanAhead::Run look up QNFileStampOf by path before the read, read, and then stamp the path again to check that nothing moved. That costs two path lookups per file, and it still stamps whatever is at the name, not the open handle. I'll give TryReadFileBytes an optional TQNFileStamp* and, once the open succeeds, fill it from the handle through a new QNFileStampOfHandle that calls fstat on the descriptor.

A write during the read pushes mtime past readStart. The existing check that the stamp is settled well before readStart already covers that, so the stamp taken after the read can go. On non-Unix builds, and for anything that is not a regular file, the handle stamp stays at its default and is probably treated as not existing, which means no reuse. That errs toward reading again. Callers pass nullptr unless they need the stamp. A test should show that a file modified after its stamp is cached gets read again, and that a stable, settled file is reused.